Every device page builds its own auto-apply input by copying the auto-apply switch and interval out of the app settings next to its snapshot and difference flags. That copying is repeated per page. It can drift between pages, and it makes adding another device page more error-prone. The device pages should share one way of describing their auto-apply state.

The shared device-frame header already covers what the device pages have in common: the toolbars' clicks, the countdown, repaint_soon, and begin_device_frame, which runs auto_apply_check against a deadline. The AutoApplyInput fed to it is probably still assembled by hand on each page, with settings.auto_apply and settings.auto_apply_interval copied each time. I'll add device_auto_apply_input, which takes AppSettings plus has_snapshot, differs and hold and returns the filled struct. The header then needs the settings include, and its opening comment should stop naming only the pedals and handbrake pages.

I'm keeping the page-specific facts as plain bools rather than passing in page objects. That way the helper stays ignorant of each page's working-copy and calibration types. hold still needs care: each caller has to pass true only while a calibration of that page's own device holds a due apply. I still need to look at each page's call site and switch it over. A test should check that the switch, the interval and the three flags reach the struct unchanged.